The "every group gets a member in the backup directory" test is copied almost line for line across the Oracle 8.0.4, 8.1.7 and 9.2 Wine storage suites. Only the expected group count and the new member's naming pattern differ. Each copy must be kept in step by hand, and they can drift. The shared check should live in one place.

For Storage804UnderWine the test reads the group numbers from State() and asserts there are two. It connects, asserts that AddRedoLogMembers() returns 0, and checks that the instance is open and not restricted. It then confirms that each group's member list contains "C:\BACKUP\LOG<group>ORCL.ORA". The 8.1.7 and 9.2 suites repeat this with three groups and a REDO0<group>.LOG name, and 8.1.7 also checks that each file exists. I am moving the whole sequence into a template on WineStorageFixture. It takes the expected group count and a callable that builds the member path from a group number, and each suite keeps its version-specific tail checks. That header then needs algorithm and probably the redo_log_members include.

The helper returns the member paths it expected, so 8.1.7 can still check Exists on each one. gtest's ASSERT_* only works in void functions, so the helper uses EXPECT_*. As a result, a wrong group count or a failed connect no longer stops the test early. The loop still runs over whatever groups State() reported. The checks themselves are the same as before.